The move-order test that kills or fails each file operation in turn probes for a second file system on its own. It stats /dev/shm against the temp directory and makes a scratch folder there by hand. That folder is removed only after the whole inner loop finishes, so a failed assertion or an early exit can leave it behind. The logic also duplicates what other cross-device tests probably need. The test should use a shared helper for finding another file system and get automatic cleanup for the source folder in both cases.

Right now the test keeps a local `other_file_system()` that compares `st_dev` of /dev/shm and the temp directory. It calls `mkdtemp` under /dev/shm and hands back that path. The loop calls it once per (across, move, kill) combination, and only when `across` is true. Every iteration then uses the same `shm` directory as the source and relies on a trailing `fs::remove_all(*shm)` at the end. That cleanup sits after the inner `for (k)` loop, so any early return from a fatal assertion skips it and litters /dev/shm. Each `k` also reuses one shared directory rather than a fresh one. Meanwhile `src_dir`, a `TempDir`, is created and then ignored when crossing.

I want the probe in the test support layer as `test::other_file_system()`, returning the root of a different file system, or nothing if there is none. The source becomes `TempDir src_dir(...)`, rooted at that path when `across` is set and at `fs::temp_directory_path()` otherwise. Each `k` then gets a fresh source folder that its destructor removes, and the manual `remove_all` and the `sys/stat.h` include can go. This depends on `TempDir` accepting a parent directory, so its constructor and the helper in the shared test support code still need checking or adding.

Behaviour should otherwise stay the same. A machine without a second file system still skips the `across` cases. The invariants checked per step, and `EXPECT_GE(steps, 3u)`, are unchanged.